When the program is started at logon with the Autostart setting, the main window appears on screen for a moment before it goes to the system tray. It should go to the tray straight away without ever being shown. If there is no notification area, it should come up minimised rather than as a full window. The File menu also offers Minimize To Systray even when no notification area exists, so choosing it does nothing visible and gives no reason. The item should be disabled in that case, with a tooltip saying why.

Today the test fixture opens the dialog by calling OnInitDialog and then show(), so an autostarted run is a normal, visible window until something sends it to the tray. The old logon test checks that an autostarted run opens as a normal window and that the first timer reload then puts it in the tray. That window on screen is the flash users see. minimizeToTray also always calls showMinimized() and then hide() once trayIcon.add() succeeds. Sending a never-shown window there would map it briefly just to unmap it.

I'll add a start-up entry point, showAtStart, and have the fixture call it in place of show(). It shows normally unless launcher.startedByAutostart is set. If that flag is set and trayIcon.available() reports a notification area, it goes straight to minimizeToTray. If not, it calls showMinimized(). I could instead hide the window right after show(), but the window would already have been mapped, so the flash would remain. In minimizeToTray I'll guard the showMinimized/hide pair with isVisible(), so a window that was never shown stays unmapped. The background marker and tray menu are still written either way. Tray needs a way to ask about the area without adding an icon, so FakeTray gains available() backed by a renamed hasArea field. The old bool field named available would collide with the new method.

For the menu, OnInitMenuPopup already walks the actions to set their texts. When it reaches command::minimizeToTray, it will enable the action only if a tray is available. Otherwise it sets a tooltip from a new text entry, noTrayArea, numbered 645 and added to the all array. QMenu hides tooltips by default, so the File menu needs setToolTipsVisible(true). Because this runs at each aboutToShow, it re-checks availability every time. If a notification area appears later, the item turns back on.

Tests should pin down several things. A ShowCounter installed before the dialog exists counts QEvent::Show on MainDialog. After an autostarted open and a first timer reload it must read zero. The tray must be shown and background must read "active". Without an area, the menu item must be disabled and carry the noTrayArea tooltip. An autostarted open must leave the window visible and minimised. After hasArea flips to true, reopening the File menu must re-enable the item.